The sweep's progress only counts its pairs, so one huge file reads the same as a tiny one and the count says little about time left. Progress should weigh each pair planned for this shard the same way the dealer balances shards, bytes plus a per-call cost.

Today `dealt` spreads file-and-library pairs over shards by load. Each pair adds its file size plus a fixed per-call allowance of 64 KiB, kept in an anonymous-namespace constant named `PerFile`. Nothing outside this file can see that rule. `sweep` only counts the pairs that fall in its shard and shows "[n/total]", so progress cannot estimate time. If I copy the formula into the sweep, the two copies can drift apart, and then the estimate no longer matches the balance the shards were dealt by.

So I'll make the rule an exported function, `pairWeight(size)`, declared in the header with the comment that explains the per-call cost. `dealt` will call it, and the sweep will use it to build a planned list of library and weight pairs for `progress.plan`. The constant goes away. The weights, and so the dealing, must stay exactly the same as before. A test should check that `pairWeight` returns the size plus 64 KiB. It should also check that `dealt` gives the same shards as before for a fixed set of inputs.